When an exchange (the -cligather road or the compatibility mode) writes its response into a folder where a site-list run left one, it replaces that response outright. Those sites are then lost, because the history already counts them as gathered and no later run gathers them again. The exchange should keep such a response as a numbered backup. It should still replace its own earlier response, which the new request supersedes.

Today the header offers ReplacedResponse with Dropped and KeptAsBackup. CreateResponseFileQuietly takes no choice of which, and the exchange paths in ExchangeRequest and ExchangeRequestWorker call the response writers without one. So an exchange replaces whatever OstrelResponse is there, including a site-list run's response that nothing will regenerate. Always using KeptAsBackup would be wrong in the other direction: every exchange would pile a superseded response of its own into the .bak chain.

I'll add a third value, KeptUnlessExchanged. The exchange writes a note, "{name}.exchanged", holding the size and SHA-256 of the response it wrote last. A response is dropped only when the note matches it. A missing or stale note keeps the response, because wrongly keeping one costs far less than losing sites.

CreateResponseFileQuietly gains a defaulted parameter so that existing callers keep today's behavior. The test should run a site-list run and then an exchange, and check which .bak files hold which bytes. It should also pin the "is kept as" and "waits to be imported" messages on both exchange roads.